The source does not match the project's formatting rules. In this header, the trailing comments in SessionSettings sit one column short of the style's alignment. The declaration of `track` is wrapped at a different point than the formatter chooses, and other files have similar drift. Reformatting is wanted so that running the formatter produces no changes. That way real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In this header, the four duration fields of SessionSettings (poll, import_every, grace, stop_reply) each have a trailing comment. Those comments start one space closer to the code than the formatter's layout puts them. The `track` declaration also breaks its parameter list after `steam_app_id`, leaving `share_title` on the second line. With the project's column limit, the formatter fits `bool share_title` on the first line and moves `ChildProcess child` to the continuation. The cause is probably hand edits made without running the formatter. I will not hand-tune single lines. I will run the formatter over the sources, so this header and the related files all land on the same layout. That includes include order, comment alignment, empty loop bodies collapsed to `{}`, and long calls rewrapped.

This is whitespace and ordering only. The names, types and defaults stay the same: 450, 2000, 12000 and 5000 milliseconds. The parameter order of `track` and its `noexcept` also stay the same, so the ABI and all callers are unaffected. The one change that is not pure whitespace is the include reordering elsewhere. It is probably harmless, but it still needs a check that no header relies on being included first. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run reports nothing more to change.